Our test helpers live in a namespace called `vornak::testing`, which shadows GoogleTest's `::testing` for any test code placed inside `vornak`. A test inside the project namespace that writes `testing::TestWithParam` finds our namespace instead of GoogleTest's and fails to compile. That forces tests to stay outside `vornak` or to spell out `::testing` everywhere. We want the helper namespace renamed to `vornak::test`, so tests can share project helpers and still use GoogleTest names unqualified. Behaviour must not change: the random-script loop comparison should give the same transcripts as before.

This file compares two loops of the script engine on random scripts. It is wrapped in `namespace vornak::testing`. It builds a `Host` that serves host names and dyna-variables from a value map. It registers a `.Next` method on the random-script object class and a variable-passing native function. It wires `CompileLinks`, and `Transcript` runs a compiled program three times under a given `Loop`, which `CompareLoops` then compares. Throughout, it names shared constants with the namespace prefix: `testing::kRandomScriptDynaNames`, `testing::kRandomScriptRefusedName`, `testing::kRandomScriptObjectClass`, `testing::kRandomScriptVarFunction`, `testing::kRandomScriptObject` and `testing::kRandomScriptObjectHostName`.

The trouble is name lookup. GoogleTest lives in `::testing`. Code anywhere inside `vornak` that writes `testing::Something` finds `vornak::testing` first during unqualified lookup and stops there. Any gtest symbol then fails to resolve. The CLI script tests now move into `namespace vornak::test` so they can share the CLI-running helpers, and they still write `testing::TestWithParam<ExprCase>`. That only compiles if nothing named `testing` sits in `vornak`. So the helper namespace has to go, not just this file's use of it.

I considered two other ways. One keeps the name and writes `::testing::` in every gtest use. That is noisy, easy to forget, and breaks the moment someone copies an ordinary gtest snippet. The other puts the new CLI helpers in yet another namespace. That splits test support across two names for no reason. Renaming to `vornak::test` is a purely mechanical fix. It keeps the short qualified spelling, now `test::kRandomScript...`, which inside `vornak::test` resolves to the enclosing namespace just as before.

In this file, that means the opening and closing namespace lines and each qualified constant reference in `DynaId`, `DynaName`, `Refuse`, `RegisterObjectMethod`, `RegisterVarFunction`, `ScriptLinks` and `Transcript`. Nothing else changes: no logic, strings or control flow. The constants themselves are declared elsewhere, probably in a shared header next to the random-script generator. That declaration has to move to `vornak::test` too. So does every other file that opens or names `vornak::testing`, including whatever calls `CompareLoops`. I still need to search the whole tree for leftover `vornak::testing` and bare `testing::kRandom...` uses. A leftover shows up as a compile error rather than a silent behaviour change, which is reassuring.

For verification, the existing loop-comparison tests should build and pass unchanged, with identical transcripts. The point of the rename is pinned down by the CLI tests now inside `vornak::test`. If they compile while using unqualified `testing::TestWithParam`, a reintroduced `vornak::testing` would break the build at once. No new behavioural test is needed, because the rename changes no behaviour.